When a test comparing Qt strings or string lists fails, GoogleTest prints their raw bytes instead of the text. The Japanese names and path lists become very hard to read. Failures should show the actual text, quoted, so mismatches can be diagnosed at a glance.

This shared test header declares fixtures such as TempSettings. The tests compare many QString and QStringList values with EXPECT_EQ: tree item labels like "お気に入り", Children(...) lists, PathOf results, GridNames. GoogleTest has no printer for these types, so on a mismatch it falls back to dumping object bytes. That output is useless, and more so now that names keep their exact bytes.

I am adding PrintTo overloads for QString and QStringList. They have to be found by argument-dependent lookup, so they go in Qt's namespace, wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so a namespaced Qt build still works. They are inline because the header is included by several test files. A string prints as toStdString() in double quotes. A list prints in braces, comma-separated, each element quoted. An empty list prints as {}. I also need <ostream>. To check it, force a failing comparison and confirm the message shows readable text.